In the tag picker dialog, pressing Return while typing in the search box should only filter the signal list. Today, once the dialog is shown, Return acts like a click on a button, "Refresh" probably, and re-reads the catalogue. Return should never refresh, cancel or accept the dialog. Separately, a long text in a row of the selected-signals table can wrap out of the fixed row height after the tag id. Each row should stay on one line and be cut at its end. The tests should also pin down the window icon and the duplicate highlighting under the application's own dark theme.

The dialog builds three push buttons, Refresh, Cancel and OK, in a loop that only sets a minimum width. In a QDialog, push buttons are auto-default. When the dialog is shown, the first one, Refresh, becomes the default button, and Return in the search box goes to it. The selected table uses a fixed section height of kRowHeight but keeps Qt's word wrap on. A long label can therefore break onto a second line that the row has no room for.

For the buttons, I turn autoDefault off on each one in the loop that already sets the width, so no button is default after the dialog is shown. I could instead install an event filter on the search box that swallows Return. That would fix only that one widget and hide the cause, so I prefer the direct fix. For the table, I call setWordWrap(false) next to the row-height setup. Qt then elides the text at its end and does not wrap it.

In FreshDialogLayoutAndSettings I check that wordWrap() is false. I also check that, after the dialog is shown, none of the three buttons reports isDefault(). Checking the flag alone is not enough, so the test also types "p-1" into the focused search box, presses Return, and counts clicked signals from all three buttons. The count must stay zero, the dialog must stay visible, and the filter must still leave the two P-10x entries. Before that, I point tsdb_cfg at 127.0.0.1 port 1. If Refresh fired by mistake, it would probably fail fast against a closed port instead of reaching a real database or hanging.

I also add a window icon check to the same test: availableSizes() must not be empty. That pins down that the icon from pics/ beside the library is found. In the duplicate-colour test, I add a case that calls apply_dark_style() and fills a new dialog with blanks mixed among duplicates. It then checks that row 3 gets kDark. The dark theme styles item views apart from plain widgets, so the colour choice must hold up under that theme, not just under a bare application stylesheet. The existing reset to an empty stylesheet follows, so the later light-theme case is unaffected.

In the same batch, the feed tests change too. The fake database now records the aggregate value column, and the test checks that an empty window runs with a lock held by another thread. Those belong to other files, so this file only needs the darkstyle header included.